The late-renderings code that writes decoded tune samples is untidy. A separate JavaScript shim exists only to wake the game once. The C++ helpers sit outside the platform namespace, so they need a row of using-declarations to reach its types. I want it tidied with no change in behaviour, so the file reads as part of the platform code.

Right now one anonymous namespace holds two kinds of things: the EM_JS bridges to the page and the C++ helpers such as TakeDecodedRendering. Because the helpers are outside platform, the file pulls in DecodedRendering, DecodedSamplesWriter, SampleFormat and SampleSource with using-declarations. Only afterwards does it open platform for AwaitLateRenderings. PageWakesGameForTunes is an EM_JS function whose whole body is Module.morvex2LateNews(). Its only call is where a write step returns kMore.

I'll close the outer anonymous namespace right after the JavaScript bridges. Then I'll open platform with a nested anonymous namespace for the helpers, so they name platform types directly and the using-declarations go. The brace that used to close the outer anonymous namespace now closes the nested one. The separate "namespace platform {" before AwaitLateRenderings has to go, since platform is already open there. The file's final closing brace for platform should still match, but I'll check it. I'll keep PageDecodedSamples and PageForgetsDecodedTune as EM_JS, since they take arguments. The wake-up needs none, so an inline EM_ASM call replaces its shim. The caller-facing behaviour should not move. A rendering written over several steps must still call morvex2LateNews and return kComing while more blocks remain, and erase its writing once done. A test should pin that down.